The kick voice keeps its start frequency and slide as atomics that the generator stores into directly while the audio thread is reading them. A new pattern can therefore take effect half-applied. The kick's values should be produced as a whole and then handed to the voice, as the other voices and effects are moving to do.

Today KickVoice::generate draws two values from the Random and stores each into a std::atomic<float> member with relaxed ordering. trigger() loads startFreq and render() loads slide1. Each value is tear-free on its own, but another thread can replace startFreq and slide1 between two audio-thread reads. A pattern has no single moment at which it changes. I want generate to become a static function that fills a plain KickPattern passed in by the caller. The voice then holds a KickPattern member, and trigger and render read plain fields from it. The other voices get the same treatment, and so do the ring modulator and the second-looper sends. This keeps the engine's hand-off uniform.

The order of draws must not change: startFreq from below(64), then slide1 from below(1024), with the same scaling. That keeps seeded output bit-identical. The header has to include the scene state for the KickPattern type, drop <atomic>, and get an updated thread comment. Callers of generate, and whatever copies the pattern into the voice, still need checking. A test should pin the two values for a fixed seed, and check that a voice given a pattern starts at pattern.startFreq with freq2 at twice that.